The main window class and its start handler have unclear names: `TMainFrom` in `MainFrom.h` (a misspelling), and `PanelButton10Click`, which says nothing about what it does. Anyone reading tests, benchmarks or the startup code has to guess. The class should be named for what it is, the main window, and the handler for what it does, starting entry of a month.

This benchmark builds the main window inside its `Main` struct from the folder path. It finds the three selection combo boxes by object name. To time the start, it calls `PanelButton10Click()` directly and then processes events until an entry window paints. Once the header becomes `gui/app/MainWindow.h`, the class becomes `MainWindow` and the slot becomes `StartClicked`, so this file no longer builds until it follows. Only the include, the member type and the call change. The timing and the skip-on-failure logic stay as they are.

The class sets its object name to "TMainFrom" through `Name(this, ...)`, and I am leaving that string alone. Code may look the window up by that name, and changing it is a separate question. The GUI tests and the startup benchmark also take `pb::TMainFrom&` and call the old slot, so they move together. Nothing new needs testing; the existing tests that open entry windows should still pass after the rename.